When several tray icons (or other components) want to follow the application's minimizing, each one saves and replaces the single onMinimize callback. They chain to the previous callback and put it back on destruction. If they are destroyed in any order other than the reverse of creation, the chain breaks: a dead icon gets called, or a live one stops hearing. Components should be able to subscribe and unsubscribe independently, in any order, and still be notified reliably.

Today TbsTrayIcon stores app.onMinimize in previousOnMinimize_ and installs its own lambda. applicationMinimized calls the saved one after hiding to the tray, and the destructor writes previousOnMinimize_ back when applicationHooked_ is set. This is a stack, and it only works if icons die in reverse order. Suppose the first icon is destroyed first. It restores the original callback, which drops the second icon out of the chain. If instead the second icon restored later, it would reinstate a lambda that captures the destroyed first icon. So I'm giving Application a list of minimize listeners keyed by integer tokens, taken from the existing nextFilter_ counter. Components add and remove their own entries. onMinimize stays as the application-level event and runs after all listeners. Iterating listeners in reverse keeps the old ordering, where the newest icon heard first.

A listener might remove itself while it runs, so minimize() walks a copy of the vector. The tray icon drops its saved callback, its hooked flag and its chaining call, and keeps just a token. Removing with token 0 or an unknown token does nothing. The test should pin down three things. Minimizing notifies in the order second, first, then app. Removing the first listener still leaves the second hearing. Removing both leaves only onMinimize.